The return-code constants in the cptlib::msi layer use all-caps Win32-style names such as ERROR_OPEN_FAILED. These can probably clash with the identically named macros from the Windows headers, and they break the k-prefixed style the same header uses for kPersistReadOnly. They should follow the project's constant naming.

The header declares ERROR_OPEN_FAILED, ERROR_MORE_DATA, ERROR_NO_MORE_ITEMS, ERROR_BAD_QUERY_SYNTAX and ERROR_FUNCTION_FAILED as constexpr std::uint32_t in cptlib::msi. The values are 110, 234, 259, 1615 and 1627. Any translation unit that also pulls in winerror.h would probably see these names expanded as macros, which breaks the declarations. They also look out of place next to kPersistReadOnly. Wrapping the declarations in #ifndef guards or #undef would keep the macro hazard and the style mismatch, so I rename them to the k-prefixed camel-case form and keep every value unchanged.

Other code has to follow the rename. That includes Win32FromResultError and the error-reporting fallback, where the default case becomes kErrorFunctionFailed. It also includes the tests that compare expected codes, while the library-loading check renames its own local constant the same way. The wider cptlib constants are being renamed the same way, such as the invalid-handle and invalid-parameter codes and S_OK. The tests should still check the same numeric return codes and messages, so they show that only the names changed.